Text sent to the prompter inside MOS messages goes through escape, which only escapes markup. If a script field, name or other text holds a control character, a lone surrogate, or U+FFFE/U+FFFF, the message is no longer well-formed XML, and the prompter may reject or misread it. Escaped text should drop exactly the characters XML 1.0 forbids and keep everything else, including tab, line feed, carriage return, DEL, U+FFFD and characters above U+FFFF.

At present MosFraming::escape calls htmlEscape on the text as given and then turns apostrophes into &apos;. Nothing removes characters that XML 1.0 does not allow. Escaping cannot fix those, and even a numeric reference to U+0000 is not legal XML, so the only way to keep the output well-formed is to drop them. I am writing a small filter in the anonymous namespace and running it before htmlEscape. Running it first keeps the markup escaping unchanged and means every caller of escape gets the filter.

Below U+0020 the filter keeps only tab, LF and CR. 0x7F stays. I walk the text in UTF-16. A high surrogate directly followed by a low surrogate is a valid character above U+FFFF, so I copy the pair and skip past it. Any other surrogate is dropped, which covers a low before a high and a high at the end of the string. U+FFFE and U+FFFF are dropped too, while U+FFFD stays. Tests should cover each of these cases, plus one where removals sit next to a '<' that still has to come out as &lt;.